Comparing file contents in a folder comparison runs one pair after another on the window's thread. With large files or a cold disk cache this is slow. A progress callback has to keep the window alive during a single long comparison. Pairs should be compared in parallel on worker threads, and both files should be fetched from disk at the same time, so that throughput is limited by the disk and not by waiting on it.

Right now `ContentsComparer::Compare` takes a `std::function<void()> progress` and calls it after every 16 MiB so the window can yield (`YieldUnlessFast`). Its two blocks are plain `std::vector<char>` buffers. The comparer is owned by `RowComparer`, which also resolves folders and calls `fstatat` inline for each row. That design assumes a single thread doing UI work and comparison together. Once the stat-and-compare work moves into a per-worker `PairComparer` that feeds verdicts back by row, the comparer never runs on the window thread, and a callback into `MainWindow` from a worker would be wrong. So I drop the progress parameter from both overloads, and from the `<functional>` include with it. I also document that one comparer serves one thread, because each worker owns its own buffers.

I switch the blocks to an aligned buffer type from platform. Aligned block memory suits large sequential reads, and the constructor keeps sizing both blocks to `kCompareBlockSize`. In the implementation I replace the progress counter with a `POSIX_FADV_WILLNEED` read-ahead that keeps both files being fetched ahead of the compare position. Tests need updating to the three-argument `Compare`. They should pin down equal, differ, and failure results with the correct side reported, including files longer than the block size and the read-ahead window.